Each camera's broadcast password and its "local network only" setting are not kept between runs, so a broadcast can come back after a restart without the access limits the user set. Both settings should be saved for each camera and restored with the rest of its settings.

`CDataClass::Load` sets `cameraId` and `settingsPath`. If the camera file is missing, it returns true straight away. `Save` only writes `SaveToBytes()` atomically to that path. The class is gaining `broadcastPassword` and `broadcastLocalOnly`, which are meant to live in the INI file, not the camera file. That probably keeps the binary camera layout and `SaveToBytes` unchanged. So neither value would ever be persisted unless `Load` and `Save` call into the access module.

In `Load`, I read the access settings right after `settingsPath` is set and before the early return. That way a camera with no settings file yet still gets its password and local-only flag. In `Save`, I write the access settings first and keep the result in a local. The camera file is then written whatever happens to the INI write, and `Save` returns false if either write fails. I don't chain them with `&&`, because a failure in the first write would skip the second.

Tests should cover:
- a save and load round trip of both fields;
- loading when no camera file exists;
- `SaveToBytes` output that stays free of the new fields.